Raw descriptors are still juggled by hand in several places: PatchGen_ReaderXML keeps a bare int and closes it itself, and FileDigest closes and saves errno around every early return. The descriptor wrapper only closes on destruction. It cannot be empty, moved, reassigned or given up, and its close can overwrite errno. I want ownership that works as a member and keeps the caller's error intact.

Right now Descriptor takes an int, closes it in the destructor if it is non-negative, and forbids copying. It has no default state, no move, no way to swap in a new descriptor and no way to hand one off. That is why PatchGen_ReaderXML still stores an int fd_ and repeats "close if >= 0, set to -1" in closeFile. It is also why FileDigest::take and recheck close by hand and stash errno before the close. I will give Descriptor a default of -1 and a default constructor. I will add move construction and move assignment built on release() and reset(fd), plus isOpen(). The move assignment guards against self-move, even though reset(other.release()) on itself would keep the descriptor held.

The key detail is errno. The destructor's close has to preserve it, or recheck's early return after a failed fstat would report close's errno, not fstat's. So reset saves and restores errno around ::close. Where the close result itself matters, the caller should release() and close explicitly. I will document that.

Then I will move the reader's member and the digest functions onto the wrapper. In recheck I will scope the descriptor so it is closed before the state comparison. The other raw-fd users still need a look.

Tests should pin down four things: a moved-from object holds -1, self-move keeps the descriptor, reset closes the old fd, and errno survives destruction after a failed call.